Today the read-back check stops only when its progress callback returns false, while the stick file, the file fetch and the signed catalogue fetch each watch a raw atomic flag. There are two ways to cancel, and a caller must wire cancel into a progress report. Read-back should honour the same cancel that the rest of the copy uses. Its progress report should be only a report.

At present readBack, in both its descriptor and path forms, takes an optional ReadBackProgress that returns bool. After every piece it calls the callback with done and total, and if the callback returns false it returns ReadBackResult::Cancelled. So anyone who wants to cancel has to fold a cancel check into the progress lambda. The other workers meanwhile take a const std::atomic<bool>. I am moving all of them onto the shared CancelToken from canceltoken.h. For readBack, that means the callback returns void and there is a new trailing parameter, const CancelToken *cancel, defaulting to nullptr, meaning no cancel. The path overload just passes it through.

The cancel check stays where the callback's verdict was: after each piece, after progress has been reported, so the last figure still reaches the caller before Cancelled comes back. A null token must never cancel. Callers that return bool from their lambdas need a look, and so do any callers that relied on returning false to cancel. Tests should pin down three things: a token cancelled before or during the read gives Cancelled, a null token reads to Match or Mismatch, and progress still sees every piece up to the cancel.